The tournaments window test that checks which parts a selection shows also re-checks the date label text and the table's cell contents. That makes it slower, harder to read and liable to fail for unrelated reasons. It should test only what its name says.

SelectionShowsTableOrItsStandInsAndTheGames first clicks bar 2 and selects "Velmoor Open". It then asserts the exact text of lblTournamentDate ("Velmoor Open - held in Velmoor on 18/05/2003") and compares the cells of grdTournamentTables with TournamentTable("Velmoor Open"). Only after that does it run its real subject: a table of tournament kinds, each with expected visibility for the table, the table frame and the phase buttons. The date wording and the table contents are separate behaviours. If either one breaks, this visibility test fails too, and the name hides what it actually checks.

I'll drop those two assertions and rename the test to SelectionShowsTheTableOrItsStandIns. The click and selection stay as setup, and the per-kind visibility loop stays unchanged. Before dropping the checks I need to confirm that the date label and table contents are still covered somewhere; probably another test already covers them. If not, they should get their own focused test rather than be lost. I'm trimming other suites the same way, so each test keeps to the one rule its name states.